A damaged or truncated archive can still make the reader allocate memory sized by whatever its own fields claim. An end-of-directory record can announce tens of thousands of entries, and a local header can claim an entry far larger than the file. The reader reserves or buffers for those claims before it finds out that the bytes are not there. An unmeasured archive file can also grow its read window well past its real end. We want every allocation driven by an archive field to be capped by what the archive actually holds from the current position on, both for archive files on disk and for archives read from another stream.

Today the two sources behind the archive reader have no way to say how much is left. StreamSource passes everything straight to the istream. FileSource knows its length only if the caller asked for it at construction, for the sake of seeks from the end. ParseArchive therefore reserves the directory from entriesOnDisk alone, at count times 24 bytes of names. The entry streams likewise have nothing to compare a local header's claimed size against. On the FileSource side, a read that misses the window fills max(count, _fillSize), and _fillSize doubles up to MaxWindow whether the length is known or not. A Prefetch on an unmeasured file is clamped only by MaxWindow. So a file of a few bytes can get a 64 MiB heap window.

I want one question that both sources answer: Available(limit), meaning how many of the next bytes exist, at most limit, and 0 when the source is not good. For StreamSource I can measure by seeking the streambuf to its end and back. A stream that cannot seek returns -1, and I treat it as holding nothing, as I also do when the end is not past the current position. Going through the streambuf keeps the stream's own state flags out of it.

For FileSource I would rather not measure every file up front, because the stat is exactly what the p_measure flag was meant to avoid. The window often already knows the answer. If the whole request lies inside it, all limit bytes are there. If the read that filled it came up short, the file ends at the window's end, provided the position is not before the window. I record that as a flag set in Fill, true when fewer bytes came back than were wanted. Only when neither case applies do I measure lazily. The measuring moves into a helper shared with the constructor, which marks the source failed if the length cannot be taken. Past the end the answer is 0.

Asking with a limit of size_t(-1) breaks the current InWindow. It adds position and count as streamoff, so a huge count wraps negative and reads as "in the window". I rewrite it to compare the offset into the window first and then the remaining length, with no addition that can overflow. While I am here I tie the growth to knowledge of the length. Fill clamps to the length when the file is measured. Sequential doubling happens only for measured files. An unmeasured Prefetch stays within the inline window. Reads larger than the inline window go straight to their destination, which replaces the separate 64 KiB threshold, and _fillSize starts at the inline size. An entry's data is read once anyway, and the central directory walk lies in its prefetched window.

The callers have to use it. ParseArchive should reserve no more headers than Available divided by sizeof(ZipCentralDirectoryHeader). The code that builds entry streams probably needs to cap its buffer by Available as well, so no stream holds more than the archive does. That part still needs a careful look where the entry bytes are produced.

For tests, the corpus program should assert that memory stays bounded by the archive. It runs under an address-space or sanitizer allocation limit that a 4 GiB claim cannot meet, so a truncated archive with huge claimed sizes or counts must not hit it. Unit tests should cover several cases: Available on a stream that cannot seek, at the end, and past the end; a FileSource opened without measuring whose window ended short; and the huge-limit case that used to wrap in InWindow. Seeks on the returned streams also need to keep working from every origin.